Any message whose "L" is above the ordinary 1 MiB body limit makes the stream unframeable, so the connection resets. A large account's contact list answer, or a presence event naming every contact, can legitimately run past 1 MiB, and those users cannot log in. Bodies up to a larger trusted bound should be accepted where the transaction expects them. Other oversized bodies should be read past so an answer fails its own transaction instead of killing the stream.

Today the head parser treats any "L" above sipc_max_body (1 MiB) as bad_length, the same as a negative or garbled length, and the cutter then reports reset until clear(). Size is the only thing wrong with such a message, though: its length is well formed, so the stream can still be framed. I'll split the limit in two. sipc_max_large_body (16 MiB) becomes the largest "L" the stream trusts at all, and bad_length now means above that. sipc_max_body stays as the default a receiver accepts. A body between the two that its receiver didn't ask for is skipped without ever being held. For an answer I hand the head out with a body_dropped_ flag set and every "L" header stripped, so the transaction's handler can fail cleanly. A request missing its body means nothing, so it is simply skipped. I'm not raising the single limit for everyone, because then any peer could make us buffer 16 MiB on any message.

The cutter needs a per-head limit callback, and clear() must keep that callback. The wire layer decides the limit from a max_body that each transaction registers, and is_success should treat a dropped body as a failure. The untrusted-length test moves from 1048577 to 16777217. A new test should check four things: an oversized answer comes out marked, with no body and no "L"; an oversized request is skipped; later messages arrive intact without a large allocation; and a wider limit delivers the whole body.